The property test that runs every writing command over the corpus can silently stop exercising a command's dialog. If a row's scripted walk through a window no longer ends in an insertion, the page simply stays unchanged, the command is skipped, and the test still passes. That leaves such windows effectively untested without anyone noticing. It has already happened to the form-generator rows. Also, the canned prompt answer for "Save … first?" style yes/no/cancel questions should mean going on without saving. The test should fail loudly when a scripted window never writes anything into a page.

Right now, in `EveryWritingCommandKeepsWhatItDoesNotOwn`, every command runs against each corpus page. When the bytes after the run equal the original, the loop just continues. That is correct for a command that legitimately does nothing on a given page. But it also hides a row whose `Script` (a `Through(...)` walk that presses buttons in a dialog) no longer reaches the button that inserts. Nothing records whether a command ever changed a page, so such a regression is invisible.

I'll keep a set, `wrote`, of command names that produced different bytes at least once, filled right after the unchanged-check. After the corpus loop, every row in `Rows()` that has a script and appears in `seen` (probably the set of commands actually run) must be in `wrote`, or we report that it never wrote into the page. I limit the check to scripted rows because plain rows can legitimately be no-ops on every page. A script, however, exists precisely to drive the window to an insertion. I use EXPECT rather than ASSERT so all offending rows are listed together.

Adding that check exposes `DataFormZodaRuv1` and `FormZodaRuv1`. Their `Through("Insertandreturn1")` script presses insert, but with no fields configured the form generator has nothing to insert. So they would fail the new expectation. Their fields are exercised by their own tests, so the honest fix is to drop the script from those rows and keep them as plain `Span::Replace` rows. Writing a longer script that adds fields here would duplicate those tests.

Separately, `PlayingPrompts` currently answers `YesNoCancel` the same as `YesNo`, with `Yes`. For a "Save … first?" question, Yes probably starts a save flow and may block or divert the command instead of letting it proceed. Answering `No` means continuing without saving, which is what the property run wants. `YesNo` stays `Yes` and `OkCancel` stays `Ok`. It is worth confirming no other `YesNoCancel` prompt relies on Yes. The new per-row expectation is itself the test that pins the behaviour down: every scripted window that was run must write at least once across the corpus.